The tests for LeadingNumber check numbers only under the default locale. A user whose regional settings use a comma as the decimal separator could see NMEA coordinates such as "4807.038" cut short at the point, and nothing would catch it. The tests also never check input that starts with two signs. I want coverage that pins down the point-only behaviour and the rejection of a doubled sign.

Today the LeadingNumber test reads every case under whatever locale the test process has. A strtod-style parser under de_DE would stop at the "." and give 4807, so a comma locale is the case worth pinning. Another test file already has a CommaLocale helper that builds de_DE.UTF-8 when the host lacks it. Rather than copy it, I move it into a shared tests/comma_locale.h and include that header from both files. The query-reply test then drops its local copy and the headers only that copy needed. Each case gets a commaLocale flag that defaults to false, so the existing rows stay as they are. For a flagged row I switch the thread's locale with uselocale, read the number, then restore the previous locale and free the new one.

If CommaLocale returns null, the ASSERT_EQ fails with a message about the missing locale instead of quietly testing under C. That makes a flagged row pass only when it really ran under a comma locale. In the zero-result test I add "--5" and "+-5": after one sign comes another sign, not a digit, so the expected result is 0.